When a DV video is decoded, run through a filter such as the date overlay, and encoded back to DV, every frame is fully re-encoded. Parts of the picture that nothing touched lose quality, and the output grows further from the source each time it passes through. The decoder should be able to attach the compressed frame to each picture it produces. A later DV encoder can then keep the untouched parts of that frame bit for bit and re-encode only what changed. This should be optional, because most pipelines never need those bytes.

The video decoder already keeps a ring of pending properties, up to kMaxPending entries. Each entry holds a sample's time, media times, discontinuity and preroll flags, because the codec may hold pictures back. PushPending records an entry, PopPending takes it off when a picture comes out, and DeliverPictures copies it onto the output sample. Close and Flush just zero pendingCount_. That was fine while the entries were plain values, but it never released anything the slots owned.

I will add a shared pointer to the compressed bytes in each pending entry, filled only when setup_.keepsSourceFrames is set. DeliverPictures will put it on the output as a PictureSource with an empty changed rectangle, which says the picture is still exactly that frame's decoding. Because slots now own buffers, Close and Flush should drain the ring through a new ForgetPending instead of resetting the count. PopPending should move the entry out so the slot lets go of its reference. Copying the bytes for every sample would allocate constantly, so SourceCopy reuses a buffer from sourceFrames_ whose use_count is 1. A count of 1 means no pending slot and no downstream picture still holds it. If none is free, it grows the pool. The pool is then bounded by how many pictures are alive downstream plus the pending ones, which I think is acceptable. I hand out const pointers so nobody downstream can write into a buffer I later reuse.

Edge cases: when the ring overflows, PushPending pops the oldest entry, which now also frees its buffer. A picture with no matching pending entry gets no source, and so does any picture when the flag is off. Tests should check several things. A picture decoded and re-encoded untouched should reproduce the source frame exactly. A painted rectangle should enlarge the changed area, so only the segments it covers get re-encoded. Buffers should be reused rather than handed out again while a picture still holds them.